When a run writes a very long text report, a user's stop request is not acted on until the whole report has been formatted into memory. This can take a noticeable time. Cancelling should take effect promptly during long report output too, as it does during computation.

Right now TextUnit::write and TextUnit::print append to buffer_ and never check for cancellation. A report with many lines can run for a long time and the user's stop request goes unanswered. I want a stop point in these two paths that costs almost nothing per call. So I will not poll on every item or line. I poll when the buffer crosses a MiB boundary: I compare size >> 20 before and after the append. In write I record the size before the FormattedWrite runs. In print I can use lineStart_, because it still holds the start of the line being finished and is only reset afterwards. An append that crosses more than one boundary still polls only once, and that is fine.

pollCancel comes from core/progress.h, so I include it here. I still need to check how pollCancel signals a stop, probably by throwing or unwinding. A stop in the middle of a write should leave the unit in a sane state, so I place the poll after lineOpen_ and lineStart_ are updated. In print it comes before those fields are reset, so that needs a look. A test should check that cancelling during a multi-MiB report returns quickly, and that small writes poll only when the buffer crosses a MiB boundary.